The source and tests are not consistently formatted. Long calls, conditionals and include blocks are wrapped and ordered by hand, each differently. A whole-project formatting pass should be applied so the code follows one style and diffs stop carrying layout noise. Behaviour must not change.

In this test file, the two calls to chooseExportDestination and chooseImportFile break their arguments onto a second line aligned under the opening parenthesis. The formatter's rules probably prefer breaking after the assignment and indenting the whole call by four, when that lets the call fit on one line. The other files in this pass show the same set of rules. Includes are sorted alphabetically, binary operators move to the start of continuation lines, ternaries break before the question mark, and arguments are packed to the column limit. Because the tool owns the layout, I am not hand-adjusting individual wraps, so the result stays reproducible.

The edge to watch is that only whitespace and line breaks move. The string literals, such as "Vesperlog Export.md" and the import prompt text, must stay byte-identical, because the QCOMPAREs check them. No test needs to change in substance. The existing chooser tests should still pass after the reformat, as should the export/import and app tests.